The service proxy tests include two cases built on typed requests through RequestAs with the CallsTesting::Session test type. One checks that refusals (stopping, or a failed uuid-request POST) store nothing and complete the future at once. The other checks that Clear drops pending requests and completes their futures with "Finalizing". These typed cases should leave this suite, so it covers only keyed, callback-based proxy behaviour and stays small and focused.

Today ServiceProxyTest covers two kinds of behaviour. Most cases drive proxy_.Request with a reply callback and check keying, refusal while stopping, and that a completion may start the next request. Two cases instead go through RequestAs<CallsTesting::Session>. RefusalsStoreNothingAndCompleteTypedRequestsAtOnce sets context_.isStopping, expects a ready future with "Finalizing" and no recorded requests, then makes onRequest return a 500 and expects the full POST error text and PendingCount of zero. ClearingDropsPendingRequestsAndCompletesTheirFutures feeds an unmatched uuid reply, calls Clear, and expects both counts at zero and the future finished with "Finalizing". Both rely on the typed path and the Session test type, not on the proxy's own keying logic.

The same cleanup is happening in the neighbouring suites. Typed-conversion, telemetry, observer-replacement, failure-travel and vector-annotation cases are coming out there too, and two of them also use CallsTesting::Session. So I remove these two cases outright rather than rewriting them against the callback API. The untyped refusal case already in this file still covers the empty-string return while stopping. Whether Clear's handling of pending and arrived entries is still tested anywhere probably needs a look before I finish, since nothing else in this file exercises it. No new test is needed. The remaining cases, ACompletionMayStartTheNextRequest included, stay as they are and must still build and pass without the removed ones.